The main-window tests check the menu bar's access keys twice over: once in the main-window suite, where Alt with each title key must open its menu or run its command on two presses in a row and every caption's mnemonic must be unique, and again in the keyboard suite, which checks the menu captions separately. The suites also pin start-up command states in a long per-action table. The overlap makes the suites slow and brittle, and a single caption change breaks several tests at once. Each keyboard behaviour should be checked in exactly one place.

The main-window suite holds three tests that belong elsewhere. initialCommandStates is a data-driven table of nineteen actions, from mnuOpenLog through StopTest. Each row starts a fresh ToolFixture, finds the QAction by object name and compares isEnabled and isChecked. menuBarAccessKeysOpenTheirEntryAtTheFirstPress takes six Alt keys, F, C, L, P, O and H. For each one it presses the key twice. It expects the named menu to be visible, or, for mnuCMWL, which is a command on the bar rather than a menu, the triggered count to go up. accessKeysAreUnique collects the mnemonics of the menu-bar entries and of the labels and buttons in the window, and fails on any duplicate.

The keyboard suite already has menuCaptionsHaveUniqueAccessKeys, and I am reworking it into menusFromTheKeyboard. That test walks the whole menu tree. It requires an access key on every title and item. It checks uniqueness within each menu, and also across the bar together with the window's own captions. It then presses Alt plus the title key, and for a menu it presses the item key inside the popup and checks that the item's triggered signal fires. A bar command such as mnuCMWL is covered through the bar action at the same index. Once that test covers the bar-level uniqueness and the Alt-opens-menu path, the two access-key tests in the main-window suite are pure duplicates. The keyboard test also derives its keys from the captions instead of a hard-coded list of six keys, so renaming a menu no longer means editing a table in another file.

One thing the old test did that the new one does not do literally is press each Alt key twice. Its comment says this catches an access key shared with another widget, because focus would alternate between the two owners. The uniqueness check across the bar and the window captions rules out that cause directly. I am comfortable dropping the second press, but the merged test has to include window widgets in the bar key set, or that guarantee is lost.

initialCommandStates is the harder call. menusFromTheKeyboard skips commands that are disabled at start-up and says it does not test their work, so it does not assert which actions start enabled. I still need to confirm where the start-up states are pinned before deleting the table. Likely places are okOfTheConfigurationEnablesStartOnlyWithoutATest and the method-switching test, which cover the states that change. The fixed start-up states, such as mnuCloseLog and StopTest being off and StartLoadTest being on before any configuration, need an owner. If nothing else asserts them, I keep the rows that matter.

Alongside this, the link tests get the same treatment. The refusal case moves into the link-fault table as two rows, device not defined and device in use. The tool drops the connection and does not retry, and the test resets the refusal before reconnecting. The duplicated simulator tests in the PBX-sim suite go away. After the removals, the includes that only the deleted tests used, probably QHash, QLabel, QAbstractButton and QMenuBar, need a look, so no dead includes are left behind.

What the merged keyboard test must pin down: every title and item has an access key; no key is shared on the bar, with the window's captions, or inside one menu; Alt plus a title key makes that menu the active popup; the item's key closes the menu and fires triggered exactly once. It must disconnect the command from the window first, so the real work does not run and open dialogs. Apart from removing the three tests and their slot declarations, the main-window suite stays as it is.